In the settings dialog, moving a row's weight with the keyboard does not get the row's new weight and share spoken in a useful way. When the spoken text comes from inside the dialog, Orca 43 opens each announcement with the dialog's title and role, every time. That buries the short figure the user wants to hear. A blind user adjusting weights row by row should hear only the moved row's weight and share, such as "2、8.3パーセント", without the dialog's title and without the keyboard leaving the control.

Each WeightTable in the dialog, one for faces and one for colours per die, already emits a spoken signal with the text for a moved row. Nothing gives that text to the screen reader in a form Orca reads cleanly. Orca 43 starts every notification that sits inside a dialog with the dialog's title and role. A notification inside a frame gets no such opening. So I create one Announcer with the status-line voice, parent it to the owner window (or to the dialog itself when there is no owner), and connect both kinds of table for every die to its announce slot.

The status-line voice probably puts the announcer in a small status-bar widget under that parent, and Orca speaks a notification in a status bar as the text alone. That status line is a child of the owner, not of the dialog, so Qt would not delete it when the dialog goes away. It would pile up with every dialog opened. The dialog therefore needs a destructor that deletes the announcer's parent widget. I hold the announcer in a QPointer because the owner may be destroyed first, which would delete the announcer under me. The destructor checks the pointer before it touches the parent.

Tests should pin down a few things. The row announcer is found as a child of the owner window. Moving a weight control hands the row's text to it once the event loop turns. The keyboard stays on the control. In the announcer's own test, the status line has the StatusBar role, is visible, has empty geometry and takes no focus, and the announcer is a Notification named with the text.